When one read from the TNC holds more data than the line buffer limit, the splitter throws away everything past the limit before looking for lines, so whole spots in that burst are lost. Every complete line in a large read should come through, however big the read is. Only a long line that never ends should be dropped.

Right now TncLineSplitter::Feed appends the bytes to buffer_ and then trims buffer_ down to kLineBufferLimit, keeping the tail. Only after that, and only if more than two bytes remain, does it look for the first LF and cut out lines. A read of many short, complete spots that is larger than the limit therefore has its front erased before any of those lines are parsed. The trim exists only to keep a stream with no line ends bounded. It should apply only to the unterminated tail, not to lines that have already ended.

I'll move the line-cutting loop into a private Cut helper and run it before the trim, keeping the existing more-than-two-bytes guard. The trim then applies only to whatever stays unfinished. The existing test for a stream with no line ends should still pass. A new test should feed a single burst of 100 CRLF-terminated cluster lines that opens with an LF, assert that it is larger than kLineBufferLimit, and expect exactly 100 spots back.